Serializing objects to JSON and reading them back spends time on work that produces nothing. Every written property copies its name, sometimes twice. Every case-insensitive member lookup goes through a general text comparison, once per candidate member. Reading an array for a list that owns its items builds a typed array that is never used. Parsing throws away the lexer's buffer after each string. I want these paths cheaper without any change in output. In particular, case-insensitive matching must keep folding only ASCII letters, so "@" and "`", or "[" and "{", never count as equal.

The code today has WriteProperty take the written name as a std::string reference and assign into it. That happens for every readable property, first from p->Name and again when a TCustomNameProperty attribute overrides it. SerializeObject keeps a local std::string for this only so it can name the property in LogE and in the "Serial error" pair when WriteProperty throws. Both sources of the name already live in longer-lived storage: the property info and its attribute. I'll pass a pointer to that storage instead of a copy. The parameter becomes const std::string*&, with a matching change to the declaration in the header. Inside, I'll bind a const reference called name once the attribute loop is done and use it for AllowedName, xIsAllowed, the comment pair, the log line and the final AddPair. I should still confirm that the attribute objects outlive the call, which seems probable since they hang off p. The catch block dereferences the pointer. That is fine because assigning &p->Name is the first statement in WriteProperty, before anything can throw.

Lookup by name in GetJsonPairByName calls SameText for every member until one matches, and that loop runs for every property read. I'll add a small inline comparison in an anonymous namespace. It checks lengths first, then compares bytes, and only on a mismatch ORs both with 0x20 and accepts the pair if the folded byte is a lowercase letter. The letter check matters because a bare OR with 0x20 would also equate '@' with '`' and '[' with '{'. The case-sensitive branch stays the plain equality it is now. I'm assuming SameText folds only ASCII letters too; that is worth checking so behaviour doesn't shift.

ReadDynArray always creates a default array of the JSON's length and stores each non-empty element in it. With aMakeObjects the objects go into Made for the owning list, and the array entries wrapped them through TValue::FromObject. From what I can tell, the list takes its items from Made, so the array is built for nothing. I'll allocate and fill Array only when aMakeObjects is false, and drop the FromObject wrap. The header comment on TArrayRead should say that Array stays empty in that mode, and that otherwise no object is made because nothing would own it. Every caller that passes aMakeObjects = true still needs a look to make sure none reads read.Array.

The JSON tree builder moves string and key values out of the parser's token buffer. That leaves the buffer empty, so it grows again from nothing for the next token. Copying instead keeps its capacity. For keys, FKey can then be assigned and passed to AddPair by reference, and the clear() afterwards is no longer needed because the next key overwrites it.

The other options the code suggests are worse. Returning the name by value still copies it. Keeping SameText but checking size first still pays for the call. Keeping Array but skipping the FromObject wrap would still allocate it.

A test should pin down the new comparison on exactly its edge. With members "a@", "A`" and "[", a lookup of "a`" must find the second member's value 2, not the first, and a lookup of "{" must find nothing. The existing checks should keep passing: "A" finds "a" case-insensitively, a null object gives nullptr, and case-sensitive mode returns 2. Serialized output with custom names and comments should come out byte-identical.